The level editor lets a user save a level that the game will refuse to start, because it has fewer than 4 empty slots, and says nothing about it. The user only finds out when the level won't play. The editor should warn, naming the level, whenever a level has too few empty slots. Creature slots and other non-empty slots do not count toward that minimum. Separately, the file label always reads "Levels.vrl" even when the file has another name or casing, such as "levels.vrl". It should show the real file name.

CountLevel walks the grid and fills in LevelCounts: the red, purple and blue creatures and the overall slot count. It does not count empty slots on their own, so nothing in the counts can tell whether the game will accept the level. SaveMessages checks the creature starts and warns when a level seems too big (over 90 slots) or too small (under 10). Neither check matches the game's real rule that a level needs at least 4 empty slots. I plan to add an empty counter to CountLevel, counting only cells equal to CellEmpty. Then a separate function takes the counts and the level number and returns an optional message: "User level N has fewer than 4 empty slots: the game will not start it." I am keeping it out of SaveMessages because that function returns fixed string_views with no level number, and this warning is of a different kind: the level will not run at all, rather than looking odd.

The threshold should come from a shared constant so the editor and the game cannot drift apart. Exactly 3 empty slots must warn and exactly 4 must not. An all-hole grid warns. A level with 1 red, 3 empty and 5 clone targets still warns, because those other codes are slots but not empty ones. The existing counts test should also check the new empty count.

FileLabelText currently hard-codes " Levels.vrl" after the folder. It needs to take the actual file name and join it to the folder with a single space, keeping whatever casing it is given. The session that builds the label must pass the real name; the session test expects " levels.vrl". Tests should cover both a lower-case and an upper-case name, plus the boundary and clone-target cases above.